The form creator window has no way today to print the form being viewed, or the whole set, and no way to save either as PDF from the form editor. Users need printing and PDF export for the shown form and for the full set. Before anything goes out, the output should be checked: errors refuse the output, and information notices are shown so the user can go on or go back. The commands should only be offered when the forms tree has something to output.

Today the constructor sets up only actDalej and actWstecz, and BuildFormsTab gives the editor's tool bar the outline toggle and a stretch, with no output commands. BuildDeclarationsTree fills tvAktywneDrzewko and expands it, but nothing reacts to how many nodes it has. I want the four output actions (print shown, print all, PDF shown, PDF all) built once, in the constructor, right after the navigation actions. I also want a PDF drop-down button on the editor's tool bar, placed after a small spacing and before the stretch. It should be an InstantPopup QToolButton with a fixed size, so the whole button opens the menu. I'd rather not have a plain click that picks a default. The print drop-down lives on the main window's print button, so only PDF belongs in the editor bar.

Whether the actions are enabled depends on the tree: the single-form commands when it has a node, the set commands when it has more than one. So UpdateOutputActions must run whenever BuildDeclarationsTree rebuilds it, after expandAll. The pre-output check needs the checker to see the editor, so BuildFormsTab must also create m_checkerView over qvrEdytor once the editor exists. A test should open a saved set, print and export it, and confirm the information window can be continued. It should also check that an error blocks output and that the set commands stay off with a single form.